When a control's key handling disables that control, for example a form-level KeyDown that disables the focused box when Enter is pressed, the key gets processed a second time. The form should see the key once, the control's KeyPress and KeyUp should each fire once, and the form should keep that control as its active control.

The test file already covers the case where a disabled active control keeps the focus silently: the form holds the focus for it rather than letting Qt move on at once. The gap is a key that disables its own control while being handled. Qt passes a key that a disabled control did not accept up to the parent, and here the parent is the form that is holding the focus for that control. The form then probably runs its key path again, so onKeyDown sees the same key twice. The fix belongs in the focus-hold or key-dispatch code. Whatever the form receives from the control it is holding for must be recognised as already handled and not fed through KeyDown again. I want to suppress only that re-delivered copy, not keys the form genuinely gets.

The test should set onKeyDown to record every key and to disable `a` when the key is 13. It then clicks Return on a's lineEdit. It asserts that keys is exactly {13}, that onKeyPress and onKeyUp each fire once, and that form.activeControl() is still `a`. This needs `<QLineEdit>` included.